In the pruned full-sib configuration likelihood code, two hot spots order small index lists by descending multiplicity or weight while keeping ties in their existing order. Today both use the standard library's stable sort, which may allocate a temporary buffer on every call. This routine runs very often on short lists, so those allocations are wasted overhead. The goal is the same ordering, descending key with ties kept in input order, without allocating per call, so results stay identical and the routine gets cheaper.

Inside fsconfiglog_pruned there are two places that build an identity permutation and order it. One is s.order over the distinct entries, keyed by s.mult. The other is the scratch vector s.tmp (aliased as idx) over the present alleles, keyed by s.weight. Both call std::stable_sort with a "greater than" comparator, so higher keys come first and equal keys keep their original index order. That ordering matters downstream: the comment says equal-multiplicity entries stay in member-list order, and sortedallele and sortedweight are filled from idx in that order. std::stable_sort typically tries to get a temporary buffer, and that is a heap allocation on each call. The scratch vectors in s were clearly meant to avoid per-call allocation, so the sort undoes that.

I will write a small template helper that does straight insertion sort in place. It moves an element left only while the element before it has a strictly smaller key. Because equal keys never pass each other, the sort is stable and the result matches the old comparator exactly. A single template serves both calls whatever the element type of mult and weight. Insertion sort is quadratic, but the lists are short, since they count distinct genotypes or alleles in one family. Writing a merge sort over a preallocated buffer would mean more code for no practical gain. Empty or single-element lists pass straight through because the loop starts at 1.

Both call sites then collapse to one line each, and no other behaviour changes. A test should check, on inputs with repeated keys, that the output permutation is descending and that ties come out in ascending index order. Ideally it also checks that likelihoods from fsconfiglog_pruned match the earlier values bit for bit.